Scene::writeChannel and Scene::setChannelKey accept a key time that is not finite, such as NaN or infinity. A key like that can land in an animated channel, and no scene file can hold it. Both calls should refuse such a time with ZTRC_INVALIDARG, so a scene never gets a key it cannot save.

Today setChannelKey hands any time straight to Channel::setKey. writeChannel passes channelLayerOf(action) and the time to Channel::write. Neither call checks that the time is finite, so NaN or infinity can become a key. The host commands are being changed to check times with a finite check, but the scene functions are the last gate and must hold on their own.

In setChannelKey I refuse a time that fails std::isfinite before calling setKey. writeChannel needs more care. A write to the Setup layer, or to a channel that is not animated, probably never uses the time, so refusing every non-finite time there would break writes that are fine. I compute the layer once and refuse only when the layer is not Setup, c->isAnimated() is true, and the time is not finite. Both checks come before anything is stored or any listener is told. This needs <cmath>, and the header comments should say what is now refused. Tests should cover these cases: NaN and infinity passed to setChannelKey; writeChannel with a non-finite time on an animated channel in the edit layer returns ZTRC_INVALIDARG and sets no key; the same write to Setup, or to a channel with no animation, still succeeds.